Handing each record's facts to a records callback costs far more than it should, especially in the parallel run. For every record, strings are copied or swapped between the decoding state and the message, and a whole facts structure is built on a worker thread and then copied by the reading thread. The reading thread therefore reads a lot of memory that another thread just wrote. Runs that ask for records (and for prepared text) should keep up with plain decoding. The facts and the report they describe must stay the same, byte for byte, in both the sequential and the parallel run.

Today a parallel batch keeps, per message, a BatchRecord holding owned copies of the type name and the failure reason, plus a full RecordFacts that the decoding thread builds with decodedRecordFacts. When the batch retires, batchRecordFacts copies that RecordFacts and patches in the text, marks, date and offset. The octets are split into the state's SplitOctetsText and then swapped into the message's data. That string is padded to kHeapText so it lives on the heap and the views survive the swap. TIME and DIR are swapped into the state and back out again. The sequential run builds a fresh RecordFacts for every record through lastRecordFacts.

So each record pays for string allocations and copies, and the large facts structure is written by one thread and read by another. The decoding thread also writes into the message objects that the reading thread fills. My plan is to make BatchRecord small: uint32 offsets into batch-owned storage, the octet-derived facts (call instance code, type code, acronym) read while the octets are at hand, and string_views where the text stays put. The reading thread then assembles the facts where it uses them, with setBatchRecordFacts. I considered keeping the prebuilt RecordFacts and copying it cheaper, but the copy itself is the cross-thread traffic I want gone.

For the octets, I split them into one batch string, octets, and store their views in octetViews. The views only stay valid if that string never reallocates. Before splitting, I reserve the sum of the messages' DATA sizes, since split octets are never longer than their DATA. The heap-capacity trick and kHeapText then go away. Reasons and unknown type names go into a batch texts string by offset, because views into that string could move while it grows. A known type name is a view into the type table and stays valid. An unknown one lives in the state's UnknownTypeName, which the next message overwrites. I detect that case by comparing data pointers, and only when UnknownTypeName is non-empty, and copy the name into texts.

To stop allocating per record, one RecordFacts is reused for the whole run, in both the sequential and the parallel loop. That is only correct if every member is assigned each time. Otherwise a logDate, route, wire, prepared text or trailingOctets from an earlier record leaks into the next. logDate is set only for dated messages, so it must be cleared first. Alongside, lastRecordFacts becomes setLastRecordFacts, with the allocating form kept as a wrapper. Before I call setOctetFacts on the scratch facts, I reset typeCode and acronym, because it probably does not always set them. trailingOctets is taken only when messageEnd is non-zero and below the octet count.

MessageTime and MessageDirection in DecodingState become views of the reader's text, assigned rather than swapped. In the parallel run the message stays in its batch, so the views hold for the decode. Anything that keeps those views past the current message still needs a look. Offsets narrowed to uint32 assume a batch's marks, octets and texts stay under that limit, which seems safe for batch sizes like kMessages. Separately, the whyNothing join in RunSummary::add builds a temporary string, and I replace it with appends in place.

Tests should show that the records handed on are identical between the sequential and parallel runs, including prepared text and reportOffset. They should cover a message of an unknown type code inside a batch, checking its name after later messages are decoded. They should also check that a dated record followed by an undated one does not carry the date over, and that trailing octets appear only for decoded messages that end early.